A magnet task that was just resolved drops the peer connections its metadata fetch already made and connects again from scratch. Against a TCP-only peer, each new connection costs a uTP time-out and a handshake. The download should continue over the connection the resolve already opened.

Today the Core builds its add_torrent_params, clears most flags, sets paused when the task is not running, and hands the params to the session's add with only a weak owner. The session removes any metadata fetch for the same hash before adding, so the torrent is added as new and peers are dialled again. I want the session to keep a fetched torrent on standby and let the task take it over. That is only sound when a hash check of existing data can safely be skipped. The session cannot judge this, but the Core can: the task counts as fresh when spec.savedState is empty and spec.target does not exist. I pass this to add as a new bool.

For the check I use the error_code overload of fs::exists, and I count an error as not fresh, because an unreadable target must not be treated as empty. If I judged freshness from the resume data alone, a leftover target from an earlier attempt could be adopted unchecked. The session side still needs a look: takeStandby, the adoption path, and a fallback that removes the kept torrent and adds normally. The test should show that a magnet download from a TCP-only seeder gets through on exactly one accepted connection and writes only the selected files under the renamed folder.